The native ad test fixtures register a recording slot ad view maker in SetUp and clear it by hand with DVARegisterSlotAdViewMaker(nullptr) in TearDown. Fixtures that forget the reset, or fail partway through, leak a maker into later tests. The ad view maker should be restored automatically when a fixture is destroyed. The fixtures should also use the scoped settings helper from its new place under foundation.

Today DVANativeAdTest registers m_adViews through DVARegisterSlotAdViewMaker in SetUp, and its TearDown exists only to pass nullptr back. The same pattern repeats across the native ad tests, sometimes combined with a drainMainLoop call. The cleanup depends on every fixture remembering it. It also assumes nullptr is the right state to return to, which probably is not true if anything was registered before. A member of type DVAScopedNeighbourRegistration<DVASlotAdViewMaker> ties the restore to the fixture's lifetime. I keep the explicit registration in SetUp and drop TearDown entirely here. Other fixtures that still need drainMainLoop keep a TearDown or destructor.

I declare the member ahead of m_settings and the rest. Members are destroyed in reverse order, so the registration is undone only after m_adViews has been released. This probably matters if the maker or its views reach back into settings. I also switch the DVAScopedSettings include to its foundation path, since the header seems to have moved. A banner fixture elsewhere moves to a broader scoped-registrations helper in the same way. For testing, I'd check that a test after this fixture sees no leftover recording maker, and that the existing native ad tests still pass with the automatic restore.